If the port options are saved while a port is borrowed by break or monitor mode, for example because another client's request triggers a save, the saved options keep the borrowed state: 9600 baud and the break or monitor protocol. After a kill and restart, that port comes up with those settings instead of its normal speed and protocols. A save at any moment should keep each port's normal settings and protocols. Temporary modes must never leak into what is persisted.

Today `CCommManager` copies settings and protocols into `m_configuredEntries` unless `HasTemporarySettings(port)` is true. Break mode does not go through that temporary-settings path. `CBreakManager::EnterBreakMode` calls `SetPortSettings` with 9600 8N1 and then sets the input and output protocol to `eProtocolBreak`. Monitor mode sets `eProtocolMonitor` the same way. All of that is recorded as the port's configured state, so a save taken meanwhile writes it out.

I want the comm manager itself to treat break and monitor as temporary. Neither protocol is ever recorded as configured, and settings applied while the current input protocol is one of them are not recorded either. That check only works if callers change the input protocol first. So `EnterBreakMode` sets the break protocol before the 9600 settings. `RestorePort` and `RestoreTemporarySettings` put the normal input protocol back before reapplying the settings, so those settings count as the port's own again. This also means a speed chosen by a command during break, such as the MAX SPEED reply at 115200, becomes the kept speed once the port returns.

The test follows the break manager's order for both break and monitor. It sets normal settings with ZEMP in and NMEA out, switches the input to the temporary protocol, applies 9600, switches the output, then saves and settles. After a fresh start it checks the kept settings and both protocols, which needs a `Configured(port)` accessor on the comm manager.